Adding a field under a name the message already has does the expensive work first. It copies the name and value, then discovers the clash and frees the copy again. A clashing add should fail cheaply, leave the existing value alone, and keep its current return codes.

Today velkMsgAddField handles a null value as a removal and looks the name up only on that path. For an add, it calls fieldNew straight away, which returns null for a null name. It then hands the copy to msgAddField, which rejects a taken name, and the copy is released with fieldKill. So every duplicate add allocates and frees for nothing, and the name is effectively searched inside msgAddField anyway. I want a single lookup up front. I build the NameKey once, call msgFindField, and use the result for both paths: remove when the value is null, or fail with -1 before copying anything when the name is taken.

Once the name is known to be absent, I append through a helper that takes the already-built key. I'd call it appendField. It needs to exist, or be checked, and it must not repeat the duplicate check. If it fails, that can only be memory, so fieldKill is still right. A null name has to be handled before strlen. It should still return 0 for a null value and -1 otherwise, as it does now. Tests should pin down several things. A duplicate add returns -1 and keeps the original value. Removal of a present name and of an absent one both return 0. Both null-name cases keep their current returns.